The jobs lock is meant to be the innermost lock, with nothing slow under it, but stopping a job and quitting both walk /proc and signal process trees while holding it, so every page and waiter stalls behind them. Simply letting go of the lock first is not enough: a job's waiter could then reap the process mid-stop, and the pid could be reused and signalled by mistake. I want stops and quits to signal without holding the lock, while no job's pid is reaped until every signal aimed at it has gone out.

Right now the job runner touches the registry by taking its mutex and editing the deque and maps in place. `finish_job` erases the id from `running` and `stop_asked`, marks the job done, tacks on the exit note and copies the job with its output moved aside, all under the lock. `park_step` does the same to add a pending step. Stop and quit call `kill_process_tree` with that lock held, and that is what makes it safe for `wait_job` to reap right after `finish_job`: once the id has left `running`, no one can still be signalling it. The cost is a /proc walk inside the innermost lock.

Those walks have to happen outside the lock. But then a stopper can read the pid from `running`, release the lock, and meanwhile the waiter finishes the job and reaps, so the signal lands on a reused pid. I considered having the signallers check again after the walk, but that check would itself race. It is cleaner to let each signaller bump a per-job count while still under the lock, drop it afterwards, and have the waiter block after `finish_job` until the count is back to zero, then reap. `finish_job` still takes the id out of `running` first, so no new signaller can come in once it has done so. Meanwhile the registry turns into a class with a private lock, and all access goes through a callback that runs on the table or through the registry's own methods. This file has to follow that pattern.

Under that pattern I also keep the lock's body small. The exit note and `utc_now()` are worked out before taking the lock, and the new Uuid in `park_step` is made before it too. The lookup uses the table's `find` rather than a loop. When the job is not listed, `running` and `stop_asked` are still cleared and `finish_job` returns early. For the copy that the worktree commit and announcement need, I call the registry's own lookup after the update. That lookup probably leaves the output behind or keeps it bounded, and I should check which. Since output is no longer a plain string, I append the note with `append`.

Tests should cover a few things: a confirmed pending step runs exactly once and the table ends up empty; stop ends a running job; and a waiter does not reap while a stop still holds a signalling mark on its job. The existing tests that lock by hand need to move to the callback, and anything printing output needs `.text()`.